On the test machine the program raises a one-time notice about energy or power handling, since there is no login manager. That notice lands in whichever test first triggers it, and that test's log gets noise. Each test's log should record only what that test itself does.

The fixture's SetUp fixes the clock, marks the tray as available and installs a responder for message boxes. It does nothing about the program's notices. One of those notices, keyed "Energia", is emitted at most once per process. On this machine it is probably raised the first time the code that talks to the login manager runs. So which test's log carries the notice depends on test order, and log assertions become fragile.

Suppressing the notice in production code would hide a real condition from users, so I keep the fix in the fixture. In SetUp I point the notice destination at a lambda that does nothing, then call Avisar_Una_Vez("Energia") right away. That uses up the one-time slot before any test body runs, and later attempts stay silent. This needs the platform/Avisos.h include. It is worth checking that Avisar_Una_Vez really keys on that exact string. It is also worth checking that nothing else resets the once-only state between tests. A test should pin down that a fresh test's log contains no energy notice.